The debug API misbehaves when there is nothing to describe. If a level lookup fails, the record still names whatever level it held before. A zeroed record is taken as a real level. Asking for ">" on an empty stack reads below the current native's stack, into the caller's values, and may pop them. All of these should quietly report nothing, return 0, and leave the stack untouched.

When `kel_stack_level_get` misses a level, it returns 0 but leaves `info->function` as it was. A later `kel_info_get` on that record then describes the stale level. A zero-initialised record is worse: `kel_info_get` hands a null `info->function` straight to `value_closure`. `local_name` likewise calls `mark_is_scripted` on it without a null check. With ">", the function is taken from `state->top - 1` with no check against `native_base`. So on an empty native stack it reaches the caller's slot, or something below it, and probably pops it.

My plan is to have a failed level lookup clear `info->function`, so a miss leaves a record of no level. `kel_info_get` should return 0 when the record names no function, or when ">" finds `top <= native_base`. `local_name` should treat a null function as having no locals. I prefer this to having each option handler guard on its own, because one check up front covers every option letter.

The test needs to pin down several things. At top level, a zeroed record and a missed level 0 both give 0 from `kel_info_get`, and `kel_local_get` gives null. ">" on an empty stack returns 0 and leaves the top at 0. Inside a native, a found level followed by a missed one leaves a record that describes nothing, and ">" there still returns 0. Finally, the caller's local "kept" must come back intact.